Full-set prefetch files for channels, matrix columns and segments (groups 3, 4 and 5) stay on disk when the configuration they were built for changes. This happens above all when someone edits the configuration file by hand. The files are then reused as if they were valid, and stats run on data that no longer matches the game. These files should be detected as stale and rebuilt, both in the GUI and from the command line.

At the moment PrefetchFiles takes only an Env and a data directory. Open reads any file that exists and decodes cleanly. BuildAll rebuilds only the missing files and the groups set in rebuildGroups. Nothing ties a file to the ChannelSize, MatrixCols or MatrixSegments it was computed from. The GUI's ApplyConfig passes a mask, but a hand edit goes around it, and so does the CLI. I will give PrefetchFiles an optional FormSettings pointer, which is the window-state store that already sits next to the data. The store keeps the last built values under the main section. I prefer this over putting a header in each file: the file format stays as it is, and one comparison covers a whole group. The pointer defaults to nullptr, so callers without a store behave exactly as before.

StaleGroups compares the stored values with the present ones. A missing key counts as not stale. An unreadable store returns 0, so the files are left alone. Open treats a stale group like a missing file. BuildAll ORs the stale groups into rebuildGroups, tracks which groups failed, and records only the groups among 3, 4 and 5 that did not fail. The GUI goes through a FullSets() helper that passes store_, the scenario context gets the record too, and the CLI stats and prefetch commands build a FormSettings. The test should check that the recorded values are written after a build, and that editing ChannelSize and MatrixCols by hand marks those groups stale so their files are rebuilt.